The boot-mode prompt at session start keeps its own copy of the "failed code download" wording, separate from the code-download tool's text. The two can drift apart. The session should show the same text as the tool, kept in one place.

Today the session file defines kBootModeText as its own literal: "The ECU is in boot mode after a failed code download.", followed by what Proceed and Cancel do. The code-download side keeps its user-facing strings in a shared header. I'll point kBootModeText at the code-failure string from tools/CodeDownload.h, so the session uses that text and the separate wording disappears. I keep kBootModeText as a name so its callers stay the same. I still need to check that the shared text explains the Proceed/Cancel choice, because the session prompt relies on those buttons.

Including that header in the session pulls in all of its transfer constants. I'm giving them a code-transfer prefix so the code-download strings are clearly grouped. That means updating RunDownload, ShowTransferError, DownloadCode and the CodeDownloadCommandTest expectations. Tests should confirm that the captions and texts are unchanged and that the boot-mode prompt shows exactly the shared string.